Programs that enumerate the screen's windows find other processes' windows, but asking for their style, extended style or visibility returns zero or FALSE. That makes them look hidden and styleless. Callers need answers that match what was read when the windows were listed, so they can filter and choose which window to activate.

Right now GetWindowLongW returns 0 as soon as Find(hWnd) fails. IsWindowVisible walks the local window and its parents and falls through to FALSE when there is no local record. Another process's window has no local record, so it looks invisible and has no style. A caller that enumerates windows and skips invisible ones, or checks WS_EX_TOOLWINDOW, would then throw away every foreign window.

I want both functions to check user::IsForeignWindow first and answer from the data cached when EnumWindows last listed the window, through ForeignWindowLong and IsForeignWindowVisible. In GetWindowLongW I put that check only on the not-found path, so local windows keep their current switch. I keep the lookup in the user layer and do not fake local window records, because a fake record would pull foreign windows into parent walks and message dispatch. ForeignWindowLong is declared only for GWL_STYLE and GWL_EXSTYLE. What it returns for other indexes still needs a look. Tests should enumerate, then confirm that style and visibility match what was listed and that local windows behave exactly as before.